The defaults window, where a user sets the category, sex and province every new card starts with, reads and writes that row through its own raw query and a global data module. It should instead use the card store and lookup lists its opener hands it. Its Delphi-style handler and button names should also become readable.

Right now TfrmMRX builds its own Query in the constructor. FormCreate passes that Query to selectStoredDefaults, and BitBtn1Click runs the statements from defaultsStoreStatements through execCommands. So the window is tied to SQL and to whatever connection the query reaches. The card editor and the main window are moving to a shared CardStore plus LookupLists, passed into CardDialog. This dialog has to follow: its constructor takes the store and lookups and forwards them to the base. Saving then becomes a single storeDefaults call with the three shown texts, and selectStoredDefaults no longer takes a query.

While I'm here I'll fold FormCreate into the constructor. I'll rename BitBtn1Click to save and the buttons to saveButton and exitButton. The object names given to the placed controls ("DBLookupComboBox1", "BitBtn2") stay as they are, so anything that finds widgets by name keeps working. The caller in the card editor must pass its store and lookups through. A test should open the window, save the three values, and check that the store holds them and that a fresh window preselects them.